A search can find hundreds of thousands of objects, and today each found object carries its own heap-allocated name. Putting index results into name order also moves those whole objects around. Big searches should cost less memory and less copying, and results must be unchanged. With a count limit, a search over an index should still return the first objects in name order, not the first ones read.

Right now `Store::Search` fills a `std::vector<FoundObject>`, and each entry owns a `std::string name`. For index-driven plans, `SortByKey` builds an index order, calls `ApplyOrder` to permute the objects in place, then removes duplicate ids. `StoreCursor` walks that vector and moves each name into the entry it hands out. Per hit, that means one string allocation plus the object shuffling during the sort. I want a `FoundObjects` container instead. It keeps the objects as they were read, stores all their names back to back in one string (each object records `nameAt` and `nameSize`), and holds a separate `order_` of positions. Ordering and deduplication then act only on those positions. This also lets `SortByKey` and the `in_place_order.h` include go.

In the cursor, the name can no longer be moved out, because it is a view into the shared block. So the cursor copies it with `assign(found_.NameOf(hit))` and treats the hit as const. `found_` and the local in `EmbeddedBackend::Search` change type, and `store_->Search` gets the new type. The store's `judge` lambda now passes the candidate's name alongside it. `nameSize` is 32-bit and positions in `order_` are `uint32_t`, which should be ample. A test should pin the limit case: a subtree search over an index with a limit of 2 must return the first two names in name order. Any existing limit handling probably needs a look to confirm it truncates after ordering.